At start-up the trainer loads the exercise screen's pictures, and the other windows' pictures, texts and system fonts, before the intro ever appears. On a slow machine the pupil stares at an empty desktop for a noticeable while. The intro should come up first, and the rest should load behind it. Every load failure must still produce its standard exception report, as it does today, even when the intro never shows. The main window should not measure fonts or read pictures it does not need for the intro before that first frame.

Today TfrmMain::FormCreate does everything at once. It shows the intro state, sets the caption, sizes the window to the screen and then calls LoadPictures. LoadPictures tries every picture, keeps the first failure and rethrows it. FormShow sets the tooltips and then loads ResultsBackground from Config's result picture, reporting its own failure with Report. Start-up runs each form's creation handler in turn, so all of this disk and font work happens before the intro has painted.

My plan is to split the work rather than invent new deferral machinery inside the form. PrepareIntro keeps only what the intro needs: ShowIntro, the caption and the screen geometry. LoadPictures becomes public and gains its own GlobalFailure guard. LoadResultsBackground moves out of FormShow into its own method, still returning early on GlobalFailure or a missing Config and still reporting its own failure. The trainer can then call each piece when it chooses. FormCreate remains the all-at-once path and calls the three in order. A picture failure must not stop the results background from loading, so I capture the exception, run LoadResultsBackground, and rethrow afterwards. The header comment about trying every picture moves to the declaration.

There is a subtle cost in PlaceProgress. adjustSize on an empty lblProgress reads the system font configuration, and that is exactly the early work I want to avoid. A resize during the intro would otherwise trigger it. So PlaceProgress returns while the label text is empty, and the label is placed once a session gives it text. I need to check that whatever sets the progress text also calls PlaceProgress afterwards, or the label will stay unplaced. FormShow now only sets tooltips. The trainer loads the results background only when the main window is visible, which matches the old first-show behaviour.

Tests should pin down several things. With PrepareIntro alone, no picture file and no results picture are read. FormCreate with a failing picture still loads ResultsBackground, and then it throws the first picture error. A missing results picture produces one report and no exception. Under GlobalFailure, each method does nothing. PlaceProgress with empty text leaves the label where it is.